Pressing OK in the task editor without touching anything still rewrites the stored task. Tasks written by other tools or by earlier versions come back altered. A reminder flag stored as "Y" is rewritten, and a date before 1753 is pulled into the pickers' range. Milliseconds are dropped, and the line breaks in the details change. OK on an unchanged task should leave the row exactly as it was, with nothing queued for sending. When the user does change a field, only that field should be stored. Separately, after a new task is saved, the list should still select it even if the database gave it a different number.

Today, when the editor closes with OK, writeEditor sets every editable column from the controls: NEEDALERT, DATETIME (zero when there is no reminder), CAPTION, CATEGORY, DETAILS and EXECUTED. It then clears NOTIFIED. EditTask fills the editor from the row, and on OK it locates the row again by ID, calls writeEditor, posts and applies. So the stored values always go through the controls and back. A checkbox can only write its own form of true, not a foreign "Y". The date picker's old minimum of 1753 clamps earlier dates. The picker and the time box do not show milliseconds. The details box has its own idea of a line break. Each of these round trips changes the row even when the user did nothing.

Widening the controls so they show every stored value exactly would not cover every case; a boolean checkbox still cannot hold "Y". What I want is to remember, right after EditTask fills the editor, what it showed. On OK I write a column only if the user's value now differs from that. For the flags, caption and category I record the control values. For DATETIME and DETAILS I take the stored field values themselves, and compare them with PickedMoment() and DetailsText(). That only works if an untouched picker hands back the stored moment, milliseconds included, and if DetailsText() gives back the stored line breaks. The editor-side changes around SetPickedMoment, SetDetailsText and the stored line-break width are probably what provide this, and I need to confirm EditTask goes through them. NewTask should use the same setters, rather than setting dtpDate, dtpTime and mmDetails directly, so both paths share one route.

writeEditor keeps its old behaviour when no snapshot is passed, which is what NewTask needs: a new row gets every column. NOTIFIED is still cleared on every save, as the comment says. The date rule needs care. If the reminder was off and stays off, the stored date, perhaps 1899-12-30 or anything else, must stay. So DATETIME is written only when the reminder is or was on and the moment actually differs. Turning a reminder off therefore writes zero only if the stored value was not already zero. Switching the reminder alone leaves the columns other than NEEDALERT, DATETIME and NOTIFIED untouched.

There is a second issue on the new-task path. The data module now gives a new row a number of the program's own until the row is sent. If another tool already took that number, the row gets another one rather than being refused, so LoadTaskList(true, id) could look for a key that no longer exists. LoadTaskList should pass SelectId through cdsTask.ResolveKey first, so the selection follows the database's number. I also update the comment in NewTask to say the number is provisional without the server.

Edge cases I want covered: a year-1 date and a 1700 date with milliseconds, which need the picker's minimum lowered, likely to year 100. Also a last-millisecond time, "Y"/"t" flags, and details made of long lines with bare line feeds that exactly fill the column. The details limit must count a break at its stored width, or a full column would look over-long and be cut.

The tests should store such rows directly in the database and open each one in the editor. After OK, the full row read back, including NOTIFIED and the details length, must be identical, and HasUnsentChanges must be false. Then a targeted edit should change only what was touched. Typing a new hour keeps the 1700 date and stores a whole time. Changing the date of the last-millisecond task keeps its time. Edited details keep their bare line feeds.